Park currently succeeds even when no park position has ever been stored, and the error-number tests depend on that. Per ASCOM, Park should go to a stored park position, normally one saved with SetPark. Parking is moving to require a stored position, and the tests have to establish one the way a real user would: by calling setpark, or through a position already saved in the settings. They must not rely on a simulator shortcut that starts the mount parked. Without this, the scenarios meant to check slews refused while parked, or a failed unpark, would fail at the park step and never reach those checks.

Right now the StateAndValueFailures walk tracks, then parks with a bare "park" and expects success. It then expects slewtocoordinatesasync and moveaxis to fail with 0x408 and msg::kParked. ConnectionAndEncoderFailures gets its parked state differently: it starts the simulator with "parked=1". Both paths assume a parked mount needs no stored park position. Once park requires one, the first scenario breaks at its park step. The second probably begins in a state the server no longer accepts as parked without coordinates.

There are two ways to supply a position. In StateAndValueFailures the server is a normal one that can take commands, so I add a "setpark" PUT, expected to succeed, just before "park". That matches what a client does. ControllerRefusals and ConnectionAndEncoderFailures are harder. Their controllers refuse some calls, or their encoders are unreadable, so setpark could fail there, since it presumably has to read the current position. For those I write the position straight into the server's settings. I use two binary values, Park_AH and Park_Dec, eight zero bytes each: 0 h and 0 degrees, as SetPark would have stored them.

ControllerRefusals already appends "SlewTimeout" to HKCU.reg under the server's home. I move that append into a small helper, addSettings, and use it in both tests. Appending only works because the running server has already written its UniqueID under the settings key, so that key is the last one in the file and new lines fall inside it. The helper's comment needs to say this, or someone will later call it before the key exists. It must also run after the AlpacaServer is constructed and before connecting.

In ConnectionAndEncoderFailures I drop "parked=1" and keep "unreadable=1,refuse=UnParkTel_DLL". I then add an explicit "park" step, expected to succeed, before the "unpark" that must fail with 0x500 and msg::kUnParkFailed. Parking here has to succeed even though the encoders read as unreadable. Since park goes to a stored position, it probably doesn't need to read the current one, but I should check that the park path doesn't read the encoders. The test will expose it either way.

The moveaxis steps move from Rate=1 to Rate=2. I suspect 1 is not, or is no longer, within the advertised axis rates. If so, the call would be rejected as an invalid value before the parked check or the controller call, and the test would no longer prove that 0x408 or msg::kMoveAxisImpossible come out where they should. Using 2 keeps the request valid so the intended failure is what gets tested. I should confirm 2 falls inside the advertised ranges. The stop case with Rate=0 stays as it is.

The ParkAndUnpark mount test also needs "setpark" before "park", or it fails the same way. What the tests must pin down is that, once a position is stored, park succeeds. While parked, slews and axis moves return 0x408 with the parked message. With the controller refusing UnParkTel_DLL, unpark returns 0x500 with msg::kUnParkFailed. None of this should depend on any simulator option that pre-parks the mount.